When a console uploads a file in chunks and the disk fills up, the service leaves damage behind. A failed first chunk has already emptied the target file, so the old contents are lost and an empty or half-written file is left. A failed later chunk leaves part of its bytes at the end of the file, and the console's retry of that chunk then lands after the garbage. A first chunk should replace the file completely or not at all. A later chunk that fails should leave the file as it was before it, so the console can simply send it again.

Today `WriteFileChunk` opens the path with `O_CREAT` and either `O_APPEND` or `O_TRUNC`. For a first chunk it truncates right away, then seeks to the end, which does nothing useful after a truncate. It then loops over `write` until the data is written, retrying on `EINTR` and stopping on an error or a zero-length write. It returns success only if `close` succeeds and every byte went out. So the truncate happens before we know the data fits, and a short write in append mode keeps whatever part of the chunk did get written. That is the cause of both problems.

For the first chunk I want the file replaced whole. Writing to a temporary and renaming it over the target gives that. The project probably already has a `WriteFileAtomic` helper, and I should check it takes a path and a string_view. I'll view the chunk bytes as a string_view and hand them to it rather than write a second rename routine here. For append, patching the open/truncate sequence would not be enough, since a partial append still has to be undone. So I `fstat` the open descriptor to record the size before writing and write the chunk with the shared `WriteAll` loop, whose behaviour I should confirm matches the `EINTR` handling here. If the write fails, I `ftruncate` back to the recorded size. A failed truncate keeps the result false, and `close` still has to succeed.

A few edge cases. The append path no longer passes `O_CREAT`, so an append chunk for a file that does not exist fails instead of creating it. That seems right, because an append only makes sense after a first chunk. `O_NOFOLLOW` and `O_CLOEXEC` stay on the append open. I also need `sys/stat.h`, and I'll sort the linkserver includes into order while I'm here.

Tests should pin three things. A failing first chunk must leave the previous file contents untouched. A failing append must leave the file at its earlier size, and a later retry must produce exactly the intended bytes. An append to a missing file must fail. A small filesystem mounted through the existing mount-namespace test support is probably the way to force a full disk. The event-log write path is being made to report failures in the same spirit, with its own test.